The WebSocket listener runs all of its I/O threads on one shared io_context. Under load with many small calls, a thread woken for a connection's event often wakes another thread to share the queued work. That hand-off can cost about as much as the call itself, which hurts latency and throughput. I want each accepted connection served by just one of the listener's I/O threads, with connections spread across the threads. The configured IoThreads count should still set how many threads there are, and Post, StopAccepting and Stop should keep working as before.

Today TWsListener::Impl holds a single net::io_context, Ioc, plus one work guard, and the constructor starts std::max(1, Options.IoThreads) threads that all call Ioc.run(). Each accepted connection gets its own NewLockedStrand on that context, built with a shared recursive mutex, so its handlers are serialized but can run on any thread. With several threads draining one queue, a thread that picks up a completion often has to signal the others when more work lands. For small calls that wake-up is a large share of the cost. The strand keeps handlers serialized but does not stop this cross-thread traffic.

My plan is to have one io_context per thread, each constructed with a concurrency hint of 1. Iocs becomes a vector of unique_ptr, because io_context cannot be moved and the threads capture references that must stay valid. Work becomes a vector of guards. DoAccept picks the next context round-robin through a NextIoc counter and builds the connection's locked strand on it, so every handler of that connection runs on that context's single thread. NextIoc is only touched from the acceptor's strand, so it needs no lock. I am keeping the strand and mutex rather than dropping them. Other code may take that lock or post to the strand from outside, which I would need to check before removing it. Scaling Asio with more threads on one context is the model I am moving away from, so that is not an option here.

The acceptor sits on a strand of the first context. Post also goes to the first context, since no one context is special and callers only need it to run on some I/O thread. I will check that no caller of Post assumes it runs on the same thread as a given connection. That was never guaranteed before either. Round-robin does not balance load: a heavy connection pins its thread while others idle. That is the trade for no cross-thread wake-ups. Thread capture binds each ioc by reference, not the loop variable, which is only a reference to the unique_ptr that stays alive in Iocs.

Stop clears all work guards, stops every context, and joins all threads. The early return when Threads is empty stays. The listener's header comment should say that each connection is served by one of the threads.

For tests, open more connections than there are IoThreads. Check that every connection's callbacks always run on the same thread id, and that across connections more than one thread is used. Also check that IoThreads of 0 or less still yields one working context. Finally, check that Stop returns cleanly with live connections on several contexts, and that Post still runs its function.